At the end of the test about formats and palettes on the way to the screen, a second stage is built just to check that palette creation and entry reads reject bad arguments, and that a non-indexed back buffer refuses a palette. These checks are about validating objects and their pairings, not about what reaches the screen, so they sit in the wrong test. They should live with the other checks on surface descriptors and attachments. The extra stage they need should go away, and the same expectations should still be held.

Right now FormatsAndPalettesAreAppliedOnTheWayToTheScreen finishes by building a separate Stage(4, 1) after its blit checks. It creates a palette with DDPCAPS_8BIT | DDPCAPS_INITIALIZE and null entries, expecting DDERR_INVALIDPARAMS. It creates a plain 8-bit palette from a zeroed 256-entry array and asserts DD_OK. It asks GetEntries for 10 entries starting at 250, expecting DDERR_INVALIDPARAMS. Last, it expects SetPalette on the back buffer to give DDERR_NOTPALETTIZED. None of this involves blitting or colour conversion. It is argument checking and surface-to-palette compatibility, which is the subject of SurfacesFollowTheDisplayAndCheckDescriptorsAndAttachments.

I'm moving the block into that test, right after the primary-surface creation on a fresh device fails with DDERR_NOCOOPERATIVELEVELSET and before the z-buffer attachment checks. That test already has a stage `s` with `dd` and `back`, so the separate Stage is no longer needed. I'm replacing the "no indices" streamed message with a comment saying that a palette needs its entries, gives only those it has, and suits only indexed surfaces. The NOTPALETTIZED expectation only holds if `s.back` in that test is not an indexed format. That stage is probably built at a non-8-bit depth, but I should confirm that before relying on it. Also, the names entries and palette must not clash with anything declared later in that test body.

The four expectations and their codes stay exactly as they are. The GetEntries range of 250 plus 10 runs past 256, and that is the bound being checked. Taking the block out leaves the formats test ending with its invalid-rect blit loop, which is fine on its own.